A peer running a full-screen program shows up badly in its window. Coloured or highlighted text arrives without its styling. The peer's cursor cannot be hidden or shown. There is no way to blank just part of a row. Line insertion and deletion are not tied clearly to the scroll region. Large bursts of a peer's output are also drawn piece by piece as they arrive. I want the terminal layer to carry styled text, honour cursor visibility for the window, erase arbitrary cell spans, and let a display defer drawing during a burst, so that peers' full-screen sessions look right and redraw cheaply.

Right now the display operations table's addstr takes only the bytes and a count. So addstr_term writes plain characters into the window's line and hands plain text to the display. Any style a cell could carry is lost on this fast path. The table also has no entry for cursor visibility and none for burst holding. hold_flush_term only records flush_held, so a display never learns that a burst has started.

I'll add a style argument to addstr_term and to the addstr operation. It holds the cell's style bits. Each stored cell becomes the byte OR'd with the style, and the display draws the run in that style. In addstr_term the style defaults to 0, so existing callers keep working untouched. I'm not adding a separate styled-string call, because that would duplicate the wide-character breaking and edge logic already in addstr_term. The run still never reaches the window's last column.

Two optional operations go at the end of the table. One is cursor, to show or hide the cursor; only the local window's cursor is ever seen. The other is hold, which hold_flush_term will call each time it sets the flag. With hold, a display like curses can just note which rows were touched and redraw them from the window's buffer at the next flush or update, instead of drawing every operation. Since the table is growing, I'll switch the curses initializer to designated fields so the positions can't silently shift. Both operations are optional, so every caller has to check for null. rev_scroll stays nullptr for curses.

I also need erase_cells_term, which blanks cells [from, to) of an active row and leaves the cursor where it is. If a wide character is cut at either end, it is blanked whole. Alongside it I'll add cursor_term, and document that add_line_term and del_line_term work within the scroll region and do nothing when the cursor row is outside it. Tests should check: the stored cell equals byte | style after a styled addstr; an erase that splits a wide character at either end; line insert outside the region changes nothing; and holding with a null hold op is harmless.